When the object file can only be saved by writing over the existing file in place, and the write fails, the tool reports only "error while saving object file". That message reads as if the old file were still there. But if putting the old content back also fails, the file holds neither the old nor the new content, and the user is not told. The error message should say when the old content could not be restored, so the user knows the file is damaged and cannot be trusted.

In the in-place path, `saveInPlace` reads the whole old file, reserves room for the new size, and calls `writeOver` with the new bytes while interrupts are held. If that fails, it calls `writeOver` again with the old bytes, but it ignores the result. Afterward it returns either saved or writeFailed. So a caller cannot tell apart three outcomes: a failed write whose undo worked, a failed write whose undo also failed, and a write that worked but whose close failed. `CoffObject::save` prints the same fatal message for all three.

I don't want to add a fourth value to `SaveResult`. Existing callers switch on it, and writeFailed is still the right overall outcome. Instead I'll add an optional out parameter, `oldContentLost`, defaulting to nullptr so other callers keep compiling unchanged. `saveFileSafely` clears it first, so every early return, and the temporary-file path where the old output always survives, reports false. In `saveInPlace` I'll capture the undo's return value in `restored`, which starts as true. When the write succeeded, the flag is `!closed`, since the file may be left with the new content rather than the old. When the write failed, the flag is `!restored`. When `ready` is false or an interrupt was pending, nothing was written, so it stays false. The header comment needs to describe the new parameter.

`CoffObject::save` should check the lost case before the generic writeFailed message and print a message that names the lost content. Tests should pin down that the flag is false on a successful save, false on cannotCreate, false when the undo succeeds, and true when both the write and the restore fail.